A body whose statement is a poke of a block, such as writing a value into one cell of a block by index, always runs the native's call with its full frame. A put or a clear of a block, or an append into one, is already made in place without the frame, with what it changes kept so a fall back can restore it. Pokes should get the same treatment: made in place when the index lies inside the block's extent and the record has room, and falling back untouched otherwise. Poke-heavy loops over blocks matter, and they now pay for a frame on every statement.

Today quiet_op picks I_PUT_QUIET for a put and I_CHANGE_QUIET for anything else. The other files show the other half of the picture. quiet_change accepts only FAST_PUT, FAST_CLEAR and FAST_APPEND, and the header comments list a poke nowhere, so a poke statement has no frameless path at all. put_quiet computes its three arguments inline. It checks that the stack and call stack have room for the site (site[0] and site[1], read from the list past the nine argument words), evaluates each argument through argument(), and then writes into a map's held cell after keep_store.

I want a new instruction, I_POKE_QUIET, that runs a poke the way put_quiet runs a put. The argument setup is identical: three arguments, the same site layout, the same room check. So I move that setup into an always_inline helper, put_arguments. It fills args and returns the site pointer, or null when an argument falls back or the room is short. put_quiet then calls it and keeps its map logic unchanged. That beats copying the block into a second function, and it keeps the hot path inlined.

poke_quiet works in five steps. It gets the arguments, and it returns FELL_BACK if that fails. It asks series::quiet_poke_position for the cell index, where a negative result means this is not a block poke it can make in its extent, and it counts that as MISS_OTHER. It calls keep_text on the block's node to get the record, and a MAX_KEPT result is MISS_KEPT_FULL. It calls keep_span on the byte range of the one cell, from b->head plus at times sizeof(Cell), spanning one Cell. Recording the cell as bytes the way change_block does means the existing put-back of texts restores it, so nothing new is needed on the fall-back side. A span that keep_span refuses is MISS_OTHER. Only after all of that does series::poke_at write the cell, and the function returns the poked value, args[2]. The order matters: nothing is written until the old bytes are safely kept.

Other places have to change as well. The op list gains I_POKE_QUIET, and all three dispatch sites get a case for it. quiet_change admits FAST_POKE at its changing arity. may_change_quietly treats a poke like a put and always allows it. The Builder's case for the quiet ops includes I_POKE_QUIET, and it breaks to S_EXEC for FAST_POKE as it does for a clear. Each needs care so that a poke never reaches the put or append branches there.

There are edge cases. An index outside the extent, a non-block series, a text being poked, or a full keep all have to miss with nothing written, so the MAX_PUT_MISSES count and the recompile still apply. A cell past the tail the run found probably needs no keeping, and I should check that keep_span handles that rather than refusing it. A poke into the same cell twice in one run should leave the first kept bytes intact. I still need to check that keep_span does not overwrite them with the newer value.

Tests should cover several cases. A loop poking a block in range should produce the same block as the framed call. A fall back after a quiet poke, forced by a later failing statement, must restore the original cell. Pokes out of range, into text, or with a non-integer index must behave exactly as the native does. Enough misses should trigger the recompile, and puts should be unaffected by the refactor.